The main window forgets itself between runs. It always opens at a fixed 1024×768, the splitters between the tree, the file list and the image go back to their defaults, and the window's placement is never written at close. A user who sizes and arranges the window has to do it again every time. The window should reopen where it was left, at the same size and maximised state, with the same tree width and pane divisions. That should hold on high-dpi desktops and with more than one screen. If the user left the shelf tree showing, the window should also start on it.

Today the constructor calls resize(1024, 768) and then ApplyOptions and LayoutPanes. Nothing ties the geometry or the splitter positions to anything kept, and closeEvent only calls fModel->BeginClose(). The model already has a WriteWindowState/ReadWindowState path for the view state and bars. It is growing a window-state section that holds the rectangle, Max, and the tree, file and image splitters, plus the list headers and sort orders. It can't read or set Qt geometry itself, though. So the window has to act as a link that the model calls into to capture and to apply state. The plan is for TMainForm to implement TWindowStateLink with CaptureWindowState and ApplyWindowState, and to register itself through SetWindowStateLink.

Order matters in the constructor. Splitter sizes only mean something once LayoutPanes has put the panes into their splitters. So I apply the kept state after LayoutPanes and then hand the link to the model, instead of letting the model push state during its own construction. The fixed resize goes away, because WindowBounds supplies the default when nothing is kept.

Units are the subtle part. Positions are stored relative to the work area, and sizes in 96-dpi units, so a 144-dpi desktop gets a window half as large again in pixels. ScreenInfo gathers the primary screen's availableGeometry, a scale from logicalDotsPerInch divided by 96, and every screen's available rectangle, so the stored rectangle can be checked against the screens that exist now. When there is no primary screen it returns the empty info. On capture, a maximised or full-screen window has to report normalGeometry, not the full-screen rectangle. Otherwise the next start would open huge and un-maximised. Splitters are kept separately for full-screen and normal views. The tree width is indexed by the current tree kind, and a value is read only from a splitter that is visible and actually holds the pane in question. This matters because the file pane can sit under the tree in the left splitter or above the image in the image splitter.

On apply, I set the geometry only when the window is neither maximised nor full screen, and then add the maximised flag. Splitter values are clamped between MinimumPaneSize (converted to pixels) and the available extent minus that minimum, so a stale value can't collapse a pane. Without a kept value the defaults are 280 pixels for the tree, half the height for tree over file, and a third for file over image. The left and image splitters are set only if they have two children.

Saving happens once, in closeEvent, guarded by fSavesState so tests can leave the data folder untouched, and by fStateSaved so a second close event doesn't write twice. The actual writing is fModel->SaveAtClose(). DeferredStart currently hard-codes the folder tree. Since the model now restores the tree kind from the last location, I start on the shelf tree when that was the kept kind, and on the folder tree otherwise, because those two are the trees that can list anything before the collections load.

A test should write a settings file with Left, Top, Width, Height and FolderSplitter and check the following. The form's geometry should equal the work-area offset plus ToPixels of each value. The tree splitter's first size should be ToPixels(150). After a resize and close, the file should hold Width and Height back in units, the unchanged FolderSplitter, the directory, and a widened header column. The model's tests should separately pin down that the last archive place comes back.